The "No State/County selected" box that region_add shows currently carries the program's own title ("US KQT QUARVEL MODEL"). It should appear like the other plain OK boxes, with no title of its own, so the window system supplies the application title. The duplicate-selection messages should keep the program's title, and tests should pin which is which.

In region_add, both refusals, the one when !any_current and the one when item is null, call s.message. That call goes through settings.msgbox_title and gives the box the program's caption. Elsewhere, missing files, year range errors and save errors call s.ui.message(text, std::nullopt) directly, so those boxes have no title. The refusal here should behave like those. I'm adding Session::untitled_message as one place that makes the untitled OK box, with no icon, and I'm routing this case and the scattered direct ui.message(…, std::nullopt) calls through it. That beats copying the raw nullopt call into yet another spot. The "already selected" branches further down stay on s.message, so both titles now appear in the same function. Equipment/fuel refusals in add_sources get the same treatment.

The existing RegionRules test asserts that every message carries the program title. That no longer holds. It should now check that exactly four calls are made, the first two untitled and the two duplicates titled "US KQT QUARVEL MODEL".